The simulated boards always report the FX3# board token in their interface paths, so tests and the sim program cannot exercise the other board variants (OZ877#, OZ577#, LT89#). An environment setting is wanted to choose which board token the simulated boards present. When it is unset or holds an unknown value, FX3# stays the default.

Right now SimPath builds the tail of each simulated interface path with a fixed "FX3#SIM%02d0" format, so every simulated board looks like the FX3 variant. Any code that chooses behaviour from the token in the device name is therefore only ever tested against one variant. I want a TESTRIG_SIM_TOKEN environment variable that swaps the token. It accepts exactly OZ877#, OZ577# or LT89#. Anything else, or no value, falls back to FX3#. I prefer a short whitelist to passing the raw string through. That way a typo cannot produce a name that no code path recognises.

The tail buffer is 32 bytes. The longest accepted token plus "SIM", two digits and a trailing "0" fits in it. The header comment next to TESTRIG_SIM needs to mention the new variable. A test should set each token and check the resulting path tail, including the fallback for an unknown value. The code calls std::getenv and strcmp, so I should check that the file includes the headers that declare them.